The command form has no button for deleting the saved page files. The only way to remove them today is the main form's own cleanup routine. Users want a command-form button that clears the saved lowercase ".tnw" pages, and the existing test should confirm that this button works.

Today TfrmMain::deleteTNWFiles calls ebayScraper.deleteFilesByExt(".tnw"). The OnlyLowerCaseTnwPageFilesAreDeleted test covers only that direct call. It checks that "123.tnw" and "456.tnw" go away while "123.TNW", "123.tnw.bak" and "lvshowall.txt" stay. TfrmCommand has no button handler that does the same thing. I'm adding btnTarnClick to TfrmCommand, declared next to the other button handlers. It ignores Sender and forwards to frmMain->deleteTNWFiles(). That keeps a single deletion path, so the case-sensitivity and suffix rules cannot drift apart.

For the test, I keep the existing direct call. After it, I write a fresh "789.tnw" and call frmCommand->btnTarnClick. The directory listing then adds the "789*" pattern, and the expected result stays the same. This shows the button really deletes files created after the first cleanup and still leaves the uppercase and ".bak" files in place. The UI wiring of the button to this handler probably still needs a look.